The same named colours (navy, blue, red, purple, light face, money green and others) are defined in several places. The search pages take them from PageStyle, and the soft keyboard panel keeps its own private constants and palette helpers. This lets the palette drift between screens. The colours, and the helpers for setting text colour and background, should live in one shared UI place that every widget uses.

Right now ResultPage colours lbWhere with PageStyle::kBlue and the wait label with PageStyle::kRed. The record-detail captions and fields use PageStyle::kNavy, kLightFace and kPurple. The soft keyboard panel defines its own kNavy, kMoneyGreen and kBlue constants, plus local setTextColour and fillWith helpers and font helpers. None of these are tied to the values in PageStyle. I want one ui/Colours header that holds the constants and the setTextColour and setBackground helpers, next to ui/Fonts, which gains song and kai builders. PageStyle keeps what is truly page-specific, such as songFont and styleGrid, and those now read from Colours. I won't make PageStyle the shared home, because the keyboard is not a search page and should not depend on search code.

In ResultPage this is only an include and two name swaps. The rendered colours must stay exactly the same. The test should check lbWhere's WindowText, the grid's Base and header ButtonText, and the detail captions and edits against the Colours constants. It should no longer include search/PageStyle.h. Any other users of the PageStyle colour constants still need a look before those constants are removed.